The daemon's stderr log lines copy the config path, the socket path, the board's memory path and exception messages into the text without any change. When one of these has a newline, a control character or an odd byte, a single log line can split into two, look like a different message, or put terminal escapes on the operator's screen. Every line the daemon logs should stay one readable line. Paths in messages should be clearly delimited, so that a path with spaces or strange characters is easy to read, and the daemon's messages should follow the same conventions as the simulator and the Python binding.

At present log_line prepends "korvicd: " to the text, appends a newline and writes the whole thing with one fwrite, so that lines never mix with another writer's. The callers build the text by plain concatenation. reopen adds o_.config and e.what(). serve adds the open failure's e.what(), a system_error's what() when an output cannot be created, *o.sock into the feeds string, and both the board's mem_path and o.config into the startup line. None of these values is escaped. A newline in a path or in an exception message therefore breaks the guarantee of one line per write that log_line is meant to keep.

The fix goes in two places. First, log_line itself runs the whole text through korvic::detail::printable, so that no caller can emit a raw control character, whatever it passes. Second, each path is wrapped in detail::shown, which probably quotes it and escapes it for display, so its limits are visible in the message. Exceptions go through detail::message_of in place of what(). The quoting header also serves the simulator's say() and the Python binding's messages, and reusing it keeps all three consistent. A private escaper in the daemon would drift from them.

I need to check that printable, applied to text that shown has already processed, does not escape it a second time. That depends on what shown emits, and a backslash escape must not come out doubled. The feeds string is built up before it is logged, so the socket path in it has to be shown when it is appended. Using message_of for the system_error should give the same treatment as for other exceptions.

Tests should cover a config path with a newline, which must give one log line with the path quoted. They should also cover a failing Board::open whose message carries a control character, which must come out escaped. A plain ASCII path should appear quoted but otherwise unchanged.